The settings-file load result and the logo-picture import result each report failure their own way: a status with an error string, a separate reason field, and an outcome enum set next to an error text. The config-document test still uses the old shapes. It should move to the single expected-or-error form the other tests now use, so loading and import read alike everywhere.

In settingsDocumentGivesTheGoldenImage the test checks the ini load by converting IniFileLoad to bool and reading ini.status.error for the failure text. It then dereferences the load with &*ini to pass a file pointer to settingsDocument. For the picture it compares LoadLogoPicture(...).outcome against PictureResult::Loaded. Both result types are becoming expected-style values. IniFileLoad now exposes error() carrying message, reason and file, and callers reach the file itself through loadedFile(). PictureResult now holds either a PictureImport outcome or an Error. The old members go away, so this test no longer builds and has to follow the new API.

For the ini, I pass loadedFile(ini) both to the check and to settingsDocument. For the message, I take ini.error().message only when ini is false. For the picture, I check that the result holds a value before I compare *picture with PictureImport::Loaded, so a failed import fails the test instead of dereferencing an error. The other tests compare with == PictureImport::Loaded directly, and that would also work here. The rest of the test, which builds and compares the document bytes, stays the same.